When the device or the other end of the line goes away during a read, the serial port's Read spins until its timeout and then reports a plain timeout. It should stop at once, keep any bytes it already received, and report a device error.

At present Read alternates between a non-blocking read and WaitReady on POLLIN. It treats the poll result as a device error only when POLLERR, POLLHUP or POLLNVAL is set and POLLIN is not. After a hang-up, a tty or pty usually reports POLLIN together with POLLHUP, and read then returns nothing. So the loop reads nothing, polls, is told it is readable, and reads nothing again, over and over, until the total deadline runs out. The caller sees a timeout rather than a lost device.

My fix keeps revents outside the loop and checks it after a read that brings nothing back, before polling again. If the last poll reported an error or hang-up bit, whether or not POLLIN was also set, I end with deviceError. Because the check comes after the read, bytes still buffered at hang-up are drained first. revents starts at zero, so the first read can never raise a false error. A test should close the peer of a pty while Read waits. Read should return quickly with deviceError set, with any bytes written before the close counted.